The CLI is gaining GIS commands that write rasters, and the test fixtures can write a raster but cannot read one back. Tests need a way to open a produced file and check its size, geotransform, coordinate system, driver and pixel values. Without it, the new commands' output cannot be checked beyond "it ran".

The fixture helper file has WriteRaster, which builds a GDAL dataset from a TFixtureRaster, and it has coordinate helpers such as ToWgs84. It has nothing for the reverse direction. The new GIS commands being registered in main produce rasters, and their tests need to inspect what GDAL actually sees in those files. So I'm adding a ReadRaster that opens the path read-only and throws if the open fails. It records width, height, band count, the six-value geotransform, the projection WKT and the driver short name. It then reads every band as bytes with a single GDALDatasetRasterIO call. The spacing arguments lay the pixels out interleaved by pixel, which matches the At(x, y) accessor in the header: the offset is (y*Width + x)*Bands.

Reading everything as GDT_Byte fits the 8-bit outputs these tools write. If a float raster were read this way, GDAL would convert its values to bytes. I close the dataset before checking the error, so a failed read does not leak the handle, and then throw "cannot read". Tests should check that a round trip through WriteRaster gives back the same pixels and geotransform. They should also check that a missing path throws.